The owing-customers list can show stale balances. It keeps its results across changes, and it does not notice when a tax rate is saved or removed, or when a setting that enters balances changes. Only the second tax's rate is checked today. After any such change, what customers owe should be worked out afresh, and the customers panel should refresh what it shows.

Today `OwingCustomers::catchUp` keeps `m_owing` unless the change watch says it could not follow, or unless `SecondTaxCharged()` differs from the rate stored in `m_secondTax` at `readAll`. A tax rate edited or removed through `TaxRateRecord` or the wizard leaves both checks quiet. So does a balance-entering setting other than that rate, because the watch only follows rows. The list then goes on reporting the old amounts. Adding one comparison per such input would spread across the code and miss cases. Instead, each writer will bump a shared counter, `BalanceNotice`. `readAll` records `m_moves` from its count, and `catchUp` drops everything when the count has moved, as it already does for the second tax.

The writers have to call `moved()`: the tax-rate save and remove paths, the wizard's rate writes, and the settings `Save`, but only for keys in the balance list. The panel listens for the signal and refreshes. A test should check that the count moves for the relevant writes, with the signal told once for the writes of one turn, and that the count stays the same for unrelated settings or for payments. It should also check that the signal arrives only after the event loop turns.